The recorder header publishes a long block of namespace-level reference aliases: one alias per member of the recorder state object, such as RecPos, RecStopped and DemoIndex. Handlers use these bare names, so it is hard to tell whether a name is recorder state, a form member or a local. Every new state field also needs a matching alias. The aliases should go. Each use should name the state object explicitly, the way the scope engine state is now reached through its own object. Behaviour and the layout of each channel's half of the record buffer must stay the same.

Today the header defines `RecorderState` and a `ResetRecorderState()` that re-constructs it in place with `std::construct_at`. After that comes a block of `inline constexpr auto&` references, one per member: RecBlock, RecPos, RecLength, the colours, the marker positions, DemoIndex, InstrumentSwitch, SavedTimeBaseCode and the rest. The header's comment says they are the names the handlers use, bound to the members of `RecorderState`. Two fixed-extent spans, `RecBufCh2` and `RecBufCh1`, are then built from `RecBlock.data()`. Ch2 is the first `kChannelEntries` entries and Ch1 is the next ones.

The aliases are the problem. Inside a handler with `using namespace recorder;` and often `using namespace engine;` as well, a bare `RecStopped` or `DemoIndex` gives no hint which object it lives in. Form members such as `RecCh1Drawn` or `RecCh1Pen` look the same at a glance. The list also has to be kept in step with the struct by hand. The engine side is already moving to explicit `ScopeState.X` access, so the recorder should match.

I'll delete the whole alias block and not trim it down. Keeping a subset would leave two ways to write the same access, which is the confusion I want gone. The two spans stay: they are a real view onto the buffer, not a renamed member, and callers index them directly. I only rebase their initialisers onto `RecorderState.RecBlock.data()` and `+ kChannelEntries`. The Ch2-first, Ch1-second layout and the extent must not change, because the sampling code writes Ch2 from byte 62 and Ch1 from byte 61 into those halves.

An edge case is constant initialisation. The spans are `constexpr`, so their initialiser must take the address of a static-storage object, which `RecorderState.RecBlock.data()` is as before. Resetting through `construct_at` keeps the same storage, so the spans and any held pointers stay valid. Another case is the `using recorder::RecBackgroundColor;` declaration in the text-drawing code. It names an alias that will no longer exist, so it has to go. Any other using-declaration of these names will fail to compile and must be found. Names that clash with form members, such as `RecTimeMarker1X`, need care: after the change a bare name in a form method must resolve to the member or be written as `RecorderState.` on purpose.

Every file that reads or writes these names has to change. That covers sampling and demo readout, pen derivation, drawing, grid and text drawing, control building and `FormCreate`. Compound statements like `RecShiftCh1 = RecShiftCh2 = 0` and the chained zeroing of the mode flags each get the object prefix. One drawing file gains an include of the engine colour menu header, probably for a name it used to get indirectly. I should still check the remaining handlers: save/load, markers, notes, the instrument switch and the saved time base all have to be rewritten too, or the build will say so.

A test should pin down that behaviour is unchanged. After `ResetRecorderState()`, `RecBufCh2.data()` must equal `RecorderState.RecBlock.data()`. `RecBufCh1.data()` must be `kChannelEntries` further on. A write through `RecBufCh1[RecorderState.RecPos]` must land in the upper half. The demo path should wrap `DemoIndex` modulo 600 and fold a negative index back into range. `FormCreate` defaults should also read back through the object: zero levels 127, page start 2000, stopped set, both channels on.